Writing calendar objects with a local time zone is slow when many events are produced, as in a bulk export or sync. Every object rebuilds the full VTIMEZONE block from the time zone database, even when thousands of events share the same zone and year. The timezone definition should be worked out only once per zone and year and then reused, so that large writes get faster. Each object must still carry a correct VTIMEZONE for its date. Per-event cost should no longer grow with repeated zone lookups.

Right now both newObject and objectOf call Ics::vtimezone(zone.zone, s.date, s.date) whenever the write zone has a TZID and the object does not yet carry one. That means a fresh VTIMEZONE is made for every object, and building one means querying the zone's transitions, which is probably the expensive part. Over a large batch this work repeats for the same zone many times.

I plan to put a small memo in front of it, keyed on the zone id together with the year of the date. If the key were the exact date, almost nothing would be shared. If it were the zone alone, a single range would have to cover every event, and the output would vary with the order of the calls. So I make the range the whole year, January 1 to December 31. That is a superset of what a single date needs, so the cached block still covers any event that falls in that year. The object gets a few more transition components than before, which I think is acceptable. I make the QHash thread_local so concurrent writers need no lock. It is never evicted, but it only grows with the number of distinct zone and year pairs. The key uses zone.id() joined to the year by a space, and that cannot clash because zone ids contain no spaces.

Tests should check three things. An event's VTIMEZONE should include the DST transitions of its year. Two events in the same zone and year should give byte-identical blocks. Events in different years should get their own definitions. The objectOf path splits the block into lines and chops the trailing CR, and that still needs a look to confirm the longer block survives it intact.